When a running `tamro serve` loses the name of its store's log or shared-memory index, the store is not protected well enough. This happens if tamro.db-wal or tamro.db-shm is renamed or removed, copied back, or removed through another path to the same folder. A second start must not write a log or index of its own beside serve's. It should refuse with a clear message.

Every bill serve acknowledged must end up in tamro.db, even after an idle serve is killed. No save that reached the store may be reported as refused.

Also, many starts launched together beside an older program should each wait for that program. They should not queue behind one another or name one another as the cause.

The test helper bills_held opens the path with SQLITE_OPEN_READONLY only, so it cannot take a URI. To check what tamro.db itself holds, I need to open it as `file:…?immutable=1`. That mode ignores the log and index and never opens either. An ordinary connection opened beside a serve whose log has lost its name would start a second log, and that is the very thing these tests guard against. So bills_held gains SQLITE_OPEN_URI. A small wrapper, bills_in_file_itself, builds the immutable URI.

On the serve side, keep_log_named currently sets sqlite3_busy_timeout and runs one FULL checkpoint. The trouble is that another connection's checkpoint, whether from this process's checkpointer or another process, makes SQLite answer busy at once without calling the busy handler. The commit is then treated as lost, although it is already in the store, and the bill is told refused. The fix loops over the checkpoint within the one kLogLostPatienceMs deadline. A busy handler waits out readers and a writer, and the loop sleeps a millisecond between tries. To pin this down, a test holds byte 121 of tamro.db-shm with an fcntl write lock for 300ms around each of five create_bill calls. It expects zero refusals and a bills count equal to the acknowledged set.

The renamed-file case needs a table test over tamro.db-wal and tamro.db-shm, each either renamed away or renamed and copied back. The copy is a different file under the same name, which is why detection probably has to compare device and inode rather than paths. For each row, serve saves 3 bills, the file is moved, a second start is made, and serve saves 3 more. The second start must exit nonzero with kLogGoneMessage or kSharedMemoryGoneMessage. After serve stops, the integrity check must read "ok" and every acknowledged id must be present. A start after that must succeed and add 1. That gives 7 per row and 28 in total, assuming the refused start acknowledges nothing. The bind-mount variant runs serve through an `unshare -m` wrapper so that it sees the folder under another path, then removes the log through the first path. It needs root, so it skips otherwise, and it also skips when no mount namespace can be made.

For an idle serve, the comment I am writing says serve looks about every second. The test polls for up to 300 × 100ms until tamro.db itself holds every acknowledged bill, then SIGKILLs serve and checks nothing is lost. Whether that periodic look exists or still has to be added needs a look on the serve side. The test depends on it.

For starts that would upgrade, StoreLock::take currently reports waiting after kWaitNoticeAfter measured from `started`, and names whoever holds the lock at that moment. When many starts each hold the lock briefly in turn, that names a sibling start as the holder who is restoring or upgrading. I would instead track the holder pid and reset the clock when the holder changes, so only a holder that has kept the lock that long is named. In wait_to_upgrade_alone, the lock must also be let go when it is held alone but another program has the store open. Then the other starts wait each for itself, beside that program, instead of serially.

The test starts ten get_setup_status runs together beside an OutsideWriter. Each must fail with kUpgradeWaitingText and kUpgradeBlockedMessage, and none may contain "restoring/upgrading". It also records the total seconds as a property, so serial waiting shows up.